Setting a configuration value with the control tool only checks that the parameter name exists. The text itself is not checked until the component converts it later. A value like "12abc" or "fast" is reported as set, and the component then fails or quietly uses part of it. The rate command has the same weakness: the tool applies its own bound, which need not match what the component accepts. A bad profile rate is parsed loosely. I want values checked where they are stored, partial readings reported, and one shared, clearly stated rate range.

Today `runConfig` does the work of `set PARAM VALUE` on the client side. It fetches the parameter names, rejects unknown names, and picks a set id: `--set` if given, otherwise the active set, otherwise "default". It works out whether the set is new by comparing against the existing ids. Then it sends a one-entry `SDOPackage::ConfigurationSet` through `set_configuration_set_values`. On the component side that call checks names only and stores the text. So no one checks whether the value fits the parameter's type until the component converts it on its own thread. By then the tool has already printed success. The tool also does its own lookup of names, set id and "new set" in separate calls, so what it prints can disagree with what actually happened.

The conversion logic lives in the component, so the value has to be checked there. The client could try to guess types, but it has no way to know how a parameter converts. The standard `set_configuration_set_values` returns only a boolean and has one kind of refusal. It cannot say "unknown name" apart from "bad value". It also cannot report that a value was read only in part, or which set was used. So I'm adding `set_parameter` on a derived `Wendrik::Configuration` interface. It takes set id, name and value, checks and stores in one step, and returns a `ParameterChange` holding `set_id`, `set_created`, `read_in_part` and `value_taken`. The tool narrows the configuration reference. If the narrow gives nil, the component is not one of ours, and I fail with a plain message. `UnknownParameter` becomes a usage error. `InvalidParameter` becomes a failure with the component's description. A partial read prints a warning to stderr but still succeeds. The standard operation keeps working: it goes through the same check and maps `UnknownParameter` back to `InvalidParameter`.

One behaviour shifts. An empty `--set` is now resolved by the component to its active set id. The client's fallback to "default" goes away, so I should confirm that a component always has an active set after `setProperties`, which activates "default".

For the rate, `checkRate` uses `parsePositiveNumber` plus a hard-coded check against 1.0e6. `runRate` skips that bound entirely. The component reads `exec_cxt.periodic.rate` with `strtod` and no end pointer, so trailing junk is ignored, and text with no number at all probably reads as zero. I'll share `kMinExecutionRate`, `kMaxExecutionRate` and `executionRateRange()` between both sides. Both `checkRate` and `runRate` will go through one `parseRate` built on `readDecimalNumber`. When `set_rate` answers `BAD_PARAMETER`, the tool will state the accepted range instead of just naming the return code. The component will warn and fall back to 1000 Hz on a bad profile rate. That is where the split of `startUp` into `initializeComponent` and `startExecution` comes along.

Edge cases to handle: a rate that is non-numeric, zero, negative, or just outside either bound. For config, an unknown name, a value the parameter cannot convert, a value with a numeric prefix and trailing text, a `--set` naming a set that does not exist yet, and a component without the derived interface. `set_parameter` reads `checks.front()`, which relies on an accepted single-value change always holding exactly one check. That assumption is worth asserting in a test.

Tests should pin down the following. The rate usage error text for out-of-range and garbage input, in both check and run paths. The `BAD_PARAMETER` message including the range. The profile fallback warning. For config: unknown parameter gives a usage error, a bad value gives a failure with the component's description, and a partial value prints the stderr warning naming `value_taken` while still reporting success. The success line must report the set id and "(new set)" exactly as the component returned them.